Pasting text into a filtered field such as the LAN port quietly drops the characters the field refuses. A paste of "12a4" becomes the different value "124", which then gets used as if the user had typed it. A paste holding any refused character should be rejected whole, the way a refused key is. Line breaks should still just be dropped, so a pasted line that ends in a newline still goes in.

InsertionLimit::edited works out the inserted stretch between the unchanged head and tail of the text. It then filters that stretch character by character, keeping only line-free characters in allowed_. So a paste of "9x9\n9" into the port field turns into "999", and the user never learns that part of the paste was thrown away. The fix belongs in that loop. I still skip '\r' and '\n'. But on the first character that is not allowed (and only when allowed_ is non-empty), I restore the old text, put the cursor back at head, and return before the length limit is applied. I restore rather than re-filter because a changed number is worse than no change.

The existing settings test pins the old stripping behaviour, so it has to change. It should start from "10001", select three characters, and show two things. Pasting "9x9" leaves the text as "10001", with the replaced selection intact. Pasting "99\n9" yields "19991", with the newline dropped and the rest kept.